The project's code lives in the global namespace. Names like PrintCanvas, CanvasRect, Rgb, text::format, CFendalDoc and MsgIcon can collide with each other and with third-party or platform headers, and nothing shows which layer a name belongs to. We want every module under a project namespace (fendal, with print, data, platform, transfer, analysis and cli parts). The test helpers and fakes must keep compiling and behaving exactly as before once the library types they derive from or use have moved. This is a rename only. No behaviour should change.

This header defines RecordingCanvas, a test double for PrintCanvas. It records each drawText, drawLine and drawRectangle call along with the font, pen, colour and opacity in effect at the time. It keeps a save/restore stack of State so tests can check what the print and preview code draws. Right now it names PrintCanvas, CanvasRect, CanvasPoint, CanvasFont, CanvasPen and Rgb unqualified, because they sit in the global namespace. Once print_canvas.h and the print sources move into fendal::print, every one of those names stops resolving here. The override specifiers would also fail, since the signatures would no longer match the base class.

I am spelling each type out in full as fendal::print::… rather than putting a using-directive at the top of the header. This is a header, and other test files include it. A using namespace in the header would pull fendal::print into every includer and bring back the global-namespace leakage this work is meant to end. The test .cpp files can add using-directives for fendal, fendal::data and fendal::print locally, because that only affects their own translation unit. I could also wrap RecordingCanvas itself in the namespace, but the tests treat it as a global helper, so I leave it where it is. The same reasoning applies to the USB and transfer fakes, which qualify fendal::transfer and fendal::data names inline.

The bodies of the overrides and the State defaults (opaque = false) stay exactly as they are. Only the type names change. Beyond this file, the library sources need namespace fendal::print / fendal::cli blocks. Calls to text:: become platform::text:: because the text helpers now sit under fendal::platform. The existing print table and preview tests are the check: they should compile and pass with only their namespace edits, which pins down that the overrides still bind and the recorded output is identical.